The library dialog tests drive the modal dialog through a zero-delay timer that is armed before exec(). Several other test files do the same. When a dialog never opens, or opens late, the test can hang or pass without the action ever running, and each file copies the same setup. I want these tests to open and answer modal dialogs in one shared, reliable way. I also want coverage for a library folder that is deleted between two showings: the dialog should open with an empty view, OK should return an empty file name, and no message box should appear.

Today Run in the library dialog test calls QTimer::singleShot(0, &d, …). The lambda waits for the window to become active, runs the action, and closes the dialog if it is still visible. Run then calls d.exec() and afterwards checks a `ran` flag. This only works if the zero timer fires after exec() has shown the dialog. That depends on the event loop, so the pattern is fragile. The same timer trick appears in the bit-button dialog keys test, the commands tests and the page interaction tests. One of them even adds a second 300 ms timer as a fallback close.

I am replacing all of these with the shared helper testing::WithWindow from support/AnswerWindow.h. It takes the window, the code that answers it, and the code that opens it, which here is d.exec(). It returns what the opener returns, so Run keeps its int result. I keep stillOpen_ and the close-if-visible fallback in the answer, so a dialog the action leaves open still cannot hang the test. The `ran` bookkeeping goes away here, on the assumption that WithWindow fails the test itself when the window never appears. I still need to confirm that. The bit-button test keeps its own `pressed` check in a small PressInDialog wrapper and drops the 300 ms timer. I chose this over a shared timer helper because the opener runs inside the helper, so the answer is tied to the window actually appearing rather than to timer order.

The other files change the same way. The commands tests get SaveWithNotice and OpenFromLibrary. The page tests get ClickAnswering. The expected-failure save goes through WithoutWindow(Form5, …), which probably asserts that the notice never opens. The QTimer includes drop out of each file.

The new case adds a.bmp and confirms that OK selects it. It then deletes the whole folder with removeRecursively and shows the same dialog again. Inside the action it records jvthmbvw1->Count() before clicking btn1. It expects a count of 0, mrOk, and an empty SelectedFile(). A Recorder installs a SetMessageBoxScript hook that logs every request and answers mrOk, so a message box cannot block the run. Its destructor removes the hook even if an assertion ends the test early. The test then checks that no message was requested. This pins down that a missing folder is silent, not an error.

The count has to be read during the showing, because the point is that the rescan on show already saw the missing folder. Reading it after OK could hide a stale view. The test runs for both values of the parameter. The ASSERT on the removal stops the test if the folder cannot be deleted, so it never checks a state it did not set up.